Several screens each build their own yes/no dialogs and share-result popups, and each looks up the logged-in account on its own. In the "my" root screen this means numeric tags and a delegate callback that has to check which button was pressed and which dialog it came from. The same code is copied in the settings, news and visitor screens. I want these screens to share one way of asking a 取消/确定 question, one way of reporting 分享成功/分享失败, and one way of finding the current account. What the user sees and what happens after each choice must stay the same.

Today `MyRootViewController::showQuestion` creates a `uikit::AlertView` with 取消 and 确定, sets a tag, and shows it with `this` as the delegate. `alertViewClickedButtonAtIndex` then returns early unless `buttonIndex` is 1, and switches on `alertView->tag()` to find the action, such as `kTagAuthenticate` or logout. The owner-only notice builds another alert with no delegate. `inviteJoin` writes out the success and failure alerts by hand: 分享成功 with an empty message, 分享失败 with 失败描述：%1, and nothing for other states. `viewWillAppear` calls `systemAccountWithUserID(curLoginAccountUserID())` through `systemAccountManager`. The settings, news and visitor screens repeat these patterns, sometimes with a tag constant such as `kSignOutAlertTag` or `kRegisterAlertTag`, and sometimes with a connect on `clickedButtonAtIndex` that compares against `firstOtherButtonIndex`.

The cause is simply that there is no shared helper. So every screen has to know the alert's button indices and map tags back to actions. I'll use the shared helpers (`confirm`, `showShareResult`, `currentAccount`) and pass the confirm action as a closure. A tag-keyed dispatch in each screen is the obvious alternative, since the code already does it that way. But a closure keeps the action next to the question and drops the index check. Here `showQuestion` becomes a call to `confirm` whose closure calls a plain `answerQuestion(tag)`. That keeps the existing switch on tags, so I don't have to restructure the authenticate and logout branches. The owner-only notice passes `nullptr` as the action, so pressing 确定 still does nothing. The share callback passes both state and error through to `showShareResult`, so I need to check that it stays silent on cancel, as the hand-written code was.

Edge cases: the closure captures `this`. The alert is given `this` as its owner, which probably ties its lifetime to the screen. I need to confirm that the helper respects that and will not call a closure on a destroyed screen. `viewWillAppear` still checks `businessManager()` before assigning `account_`, which keeps the current behaviour when no manager exists. The header needs a look: `alertViewClickedButtonAtIndex` goes away and `answerQuestion` replaces it. The alert delegate base class and the `AlertView.h` include may then be unneeded here, as they are in the settings and visitor files.

A test should pin down four things. The confirm action runs only on 确定, never on 取消. Logout and authenticate still fire from `answerQuestion` with the right tags. The share popups keep the same titles and the 失败描述 text, and show nothing on cancel. The current-account lookup returns the same record as the old `systemAccountWithUserID(curLoginAccountUserID())` path.